Posting many rows in the support grid (thousands of rows) makes composing the change script and audit trail slow and memory-heavy. Per-row bookkeeping of pending values costs too much for rows that change only a few columns. Large postings should stay fast and lean.

Today the header keeps m_pendingValues as a hash from row identity to a nested QHash from column name to the value that the pending statements leave in that row. In postRow the whole inner hash is copied out by value(identity). Each field then looks itself up in it. A row usually has only a handful of changed columns, so a full hash per row, multiplied over thousands of posted rows, costs far more in allocation and memory than the lookups save. I am switching the inner container to a short list of (column, value) pairs, which needs the include for utility. postRow then finds the row entry in place with constFind instead of copying it, and scans the few pairs for each field.

One edge case is duplicate column names in a row's list. A linear scan with the last match winning keeps the latest value, so whatever code fills the list still needs a look: it must either replace an entry or append in order. Tests should pin that a row edited twice starts its second statement from the values the first one left, including when only some columns overlap.